When reading an entry from a packed resource archive fails, the caller only gets nothing back, and the log does not say clearly why. A missing entry, a missing or wrong password, damaged data, a file that is not a ZIP, an archive that cannot be opened and an over-long name all look the same. Each failed read should produce exactly one log line that names the entry, the archive and the reason, so a missing asset can be traced without a debugger and the log is not flooded with duplicates.

Today getFromZip returns an empty result for every failure, which the existing tests check through expectFailure. Because every failure looks the same, I can't tell from a report whether the asset was never packed, the password is wrong, or the file on disk is not an archive at all. The reasons are probably known at different points inside the reader, but they never reach the log as one clear statement.

I want the reader to emit a single line, tagged "archive", at the point where it gives up: "cannot read 'name' from 'path': reason". Logging at each inner step would produce several lines for one failure. Leaving it to callers would make each loader word it differently or repeat it. The font rasterizer, for instance, should just let this line stand and add its own line only when a file is found but unusable, and only once per name. Along the same lines, CCNode::addChild should stop asserting on a null child and log a warning instead, since a node built from a file that did not load is now an expected case.

The cases need care. No password on an encrypted entry is different from a wrong one. When corruption lies past the encryption header, it cannot be told apart from a bad password, so that message has to say "wrong password or damaged data". An archive that cannot be opened should carry the system's error text. A non-ZIP file and a name longer than 255 bytes each get their own reason. The test should damage a copy of the archive, write a text file, point at a missing path and try each case, capturing the log afresh every time and asserting the captured texts equal exactly one expected line.